When two clerks process customer costs at the same time on different workstations, one clerk's run wipes out the other's rows in the customer cost detail table. Each workstation needs to keep its own detail rows separately. Separately, the invoice-reference field is too short for sales-line record numbers that run past eight characters.

The khcb_mx table today has no notion of who produced a row. Its only index is CI on khdm, which I read as clustered. Its fphm column, which holds the sales line's recnum as text, is eight characters wide. Because nothing separates the rows, a run that rebuilds the table probably clears and refills everyone's rows, and a second clerk's run replaces the first. I'll add an owner column sized kWorkstation to hold the workstation identity. I'll also widen fphm to 11 so longer recnums fit.

For indexing, each workstation holds a single run's rows, so one index on owner plus region covers both the rebuild and the customer lookups. I'm replacing the khdm index rather than adding a second one, because a second index would only slow the rebuild. The code that fills and clears khcb_mx still needs checking so it writes owner and deletes only rows it owns. Any readers also need to filter by owner. A test should run two owners' rebuilds one after the other and confirm both sets of rows survive, and that an 11-character fphm stores without being cut off.